The test runner's watchdog fails a test as soon as it sees any modal window on one of its ticks. On a slow, shared machine a test that opens and answers its own dialog can be caught mid-way and fail for no reason. Only modals that nobody answers should fail a test.

Right now the watchdog in main is a QTimer started at 500 ms. On every timeout it checks QApplication::activeModalWidget(), reports ADD_FAILURE with the window title, and closes the window. A single tick is enough to trigger it. Some tests show a modal on purpose and answer it themselves, probably through a queued or timed interaction. When the machine is loaded, the tick can land in the short gap between show and answer, and a correct test gets flagged.

I don't want to lengthen the interval. That only makes the race rarer and makes real hangs slower to catch. Instead I will remember the modal seen on the previous tick and complain only when the same widget is still active on the next tick. I will store it in a QPointer so that a dialog destroyed in between clears the pointer instead of dangling. A new modal that happens to reuse the old address is probably harmless. On every tick I update the remembered value, including to nullptr. A test should check two things: a self-answered dialog that spans one tick passes, and an unanswered modal is still failed and closed.